A report page for a large trace can use far more memory than the budget accounts for. The page's share is counted only per span, and it misses the text carried by real spans. Viewing a big trace should stay within the memory budget. When there is no room, the request should be refused for a retry instead of memory growing without limit.

Today the read side charges each report page a fixed amount per span through kPageBytesPerSpan, set at 6 KiB. It then reads the spans back and builds the page. A trace of 100,000 minimal spans peaks at about 700 MB, which is more than 6 KiB per span. Real spans also carry prompts and tool results, and their rows get copied into values and texts, so a per-span figure alone undercounts. I'll raise the per-span figure to 7 KiB. Once the snapshot is read, I'll also grow the held lease by four bytes per row byte, using a bytes() helper on SpanSnapshot. If that growth is refused, the request returns refuse_busy, the same as the earlier refusal.

The row-byte cost can only be known after read_spans returns, so the second charge has to come after the read and not up front. The diagnosis path probably needs the same pair of costs. It should take them with take_anyway rather than be refused. Lowering max_trace_spans is probably what keeps a diagnosis inside the default budget. A test should post a very large trace, check that it is cut at the span limit, view its page successfully, and check that peak memory stays bounded relative to the budget.